The peak-memory benchmark for MusicXML-to-PDF conversion runs the conversion twice per iteration as separate processes: once through the lean converter program and once through the benchmark program itself. For each run it keeps a loose pair of long and double variables for peak memory and processor time, and both get passed by reference into the helper that spawns the process. That is four parallel locals and a long argument list that is easy to mix up. I want each run's resource use handled as one value so the benchmark reads clearly. The reported counters must stay exactly as they are.

Today `convertInProcess` forks and execs a program with the given arguments. It waits for the child with `wait4` and, on a clean zero exit, writes the child's `ru_maxrss` into a `long&` and its user plus system time in milliseconds into a `double&`. `BM_MusicXmlToPdfPeakMemory` declares four locals: `peakKilobytes`, `benchPeakKilobytes`, `processMilliseconds` and `benchMilliseconds`. It threads them pairwise into two calls, one with `QRV_CONVERT_ONCE` and one with `/proc/self/exe` plus `convertOnceArgument`. Nothing ties each kilobyte figure to its matching millisecond figure except the names, so it is easy to swap one run's memory with the other's time. The comment on the helper also has to explain both out-parameters.

I'll add a small aggregate, `ProcessUsage`, with `peakKilobytes` and `cpuMilliseconds`. Both get zero default initialisers, which matches the current starting values of 0 and 0.0. The helper then takes a single `ProcessUsage&`. A struct that goes with the process run is the natural unit here. I considered returning a `std::optional<ProcessUsage>` instead of a bool plus out-parameter. I'm keeping the bool return because the caller chains two calls with `||` inside the loop and skips with an error on failure, and that shape still reads well. Keeping it also keeps the change small. The struct's comment takes over the explanation that the maximum resident set size includes start-up, and the function comment shrinks to what the function does.

In the benchmark, the two runs become `lean` and `inBenchProgram`, which name what distinguishes them better than the old "bench" prefix did. The counters keep their names and formulas. `max_rss_mb` and `max_rss_mb_in_bench_program` are still kilobytes divided by 1024. `process_cpu_ms` stays the lean run's processor time, as before. The in-bench-program CPU time is still collected and still not reported, same as now; I'm not adding a counter in this refactor.

On edge cases, the semantics must not drift. On failure the helper still returns false before touching its output, so a failed run leaves the struct at its previous or default values. The loop breaks after `SkipWithError` exactly as before. When both runs succeed, each iteration overwrites the values, so the counters reflect the last iteration, unchanged. The millisecond arithmetic, seconds times 1000 plus microseconds over 1000, moves over verbatim with only the target renamed.

Nothing else should need changing. The helper probably has no other callers, but I'll search the project to confirm before changing its signature. For verification, building and running this benchmark should report the same three counter names with plausible non-zero values. That does not pin down that the lean peak, the in-bench-program peak and the lean CPU time did not get crossed.